Measurements can only be exported as .xlsx or .xls today. Users want a plain CSV export as well, one that any spreadsheet opens straight into columns. The text files the spreadsheet writer produces now are not CSV as those programs read it: every field is wrapped in quotes and simply joined. There is also a data-loss problem. An existing text file that is not UTF-8 has its non-ASCII characters damaged when rows are added to it, and its ".bak" is rewritten from the parsed rows instead of being kept as the old file. Old files and their backups should come through unchanged.

Right now CSpreadSheet chooses one of three modes from the path ending. Any name that is not ".xls" or ".xlsx" is treated as Text, and the `name` argument becomes the separator. In Text mode, JoinFields and SplitLine turn each row into quoted fields joined by that separator. OpenText decodes the whole file as UTF-8, and CommitText writes it back as UTF-8. MakeBackup handles Text by calling CommitText on path + ".bak", so the backup is built from rows that have already been decoded rather than copied from the old file. That is where the loss comes from. Bytes in a Latin-1 or similar file that are not valid UTF-8 turn into replacement characters when the file is read. They are then written out that way, into both the file and its backup.

I keep the existing separator-joined format and add a Csv mode alongside Text. The constructor switches to Csv when the separator passed in is exactly a comma. Existing callers that use other separators get exactly what they got before, and the export gets real CSV just by asking for ",". CsvLine quotes a field only when it needs it. That means the field contains a comma, a quote, CR or LF, or starts or ends with a space. Quotes inside a field are doubled. The space rule matters here because the measurement header rows use " " and "  " as blank columns. SplitCsvLine is the inverse: a small state machine where a doubled quote inside a quoted field becomes one quote. I route all row encoding and decoding through EncodeRow and DecodeRow, so OpenText, AddHeaders, AddRow, ReadRow and FillerLine stay mode-agnostic. Open and Commit treat Csv the same as Text.

For the encoding problem I check whether the bytes decode as UTF-8 without error. If they do not, I read them with fromLatin1 and write them back with toLatin1. That maps each byte to one character and back, so the old content round-trips exactly. An empty or new file counts as UTF-8. The flag lives in m_bytewise. New text added to such a file only survives if it fits in Latin-1, which I should note in the header comment. The backup for Text and Csv now joins the Xlsx branch and becomes a plain QFile::copy, so it is the old file byte for byte.

Other pieces need to move with this. ModeFor becomes a public static so the export code can tell a text path from a workbook and pass the comma separator. The export dialog gains a csv filter. WriteXlsxWorkbook now takes SheetRow cells instead of string lists, so CommitXlsx wraps its split lines with TextCells. The export writes .xlsx directly from the cells, which carry full values that text rows cannot hold. The export also needs the CSV separator constant; I should check where the exporter gets kCsvSeparator, because here it sits in an anonymous namespace.

I should also check that the fall-through in MakeBackup is correct for a Text or Csv file that does not exist yet. The copy simply fails there, and I need to confirm how `made` is used afterwards in that case.

Tests should pin down the following. CsvLine and SplitCsvLine must round-trip fields with commas, embedded quotes, leading and trailing spaces, and empty fields. Plain fields must come out unquoted. A separator other than a comma must still produce the old quoted form. A Latin-1 file with a row appended must keep its original bytes intact, and its ".bak" must be byte-identical to the old file. A UTF-8 file must still be read and written as UTF-8.